Today the schematic converter copies its scan counts into a shared statistics block on the conversion state, adding each one with overflow checks. It also converts the symbol count to a 32-bit integer. The report and the tests read those copies, not the scan's own records, so every schematic counter exists twice and must be kept in step. The counts should be read straight from the converter's records, and the duplicate totals should go away.

At the moment `WriteOutputs` calls `AddCounters`, which adds each field of `records.counters` into `state.stats` through `CheckedInt32`. It also sets `schematicLineCount` from `lineCount` and writes `symbolCount` from `records.symbols.size()`. The wire-record tests then check `run.state.stats.wireCount` and its neighbours. I'd rather the records be the single source. `ConvertSchematic` will return a pointer to `records`, or nullptr when there is no schematic file. The report builder can then take the schematic records and the board counts directly, and `AddCounters` can go entirely. I am not keeping a slimmer copy step because the addition existed only to merge into one shared struct, and without that struct there is nothing to merge into.

For these tests I read `run.converter.Records().counters` instead. One point needs care: counts must survive a failed scan. `BusAndTextCountBeforeTheirFieldsFail` expects the bus or text counter to be 1 after a `ConversionError`, and the wire counter to stay 0. That tests when the counter ticks relative to field parsing, not the copy step. It still holds as long as `records` is not reset after the error, which is worth confirming in the catch path. The example test loses `symbolCount` from the counters and takes it from `Symbols().size()` as a `size_t`, compared against `4u`. The report fixture needs real symbols added so the symbol count still comes out at 6.